When a sample document runs, a failed send partway through is ignored: the remaining commands are still sent, and the document reports success. A document should stop at its first failed send, send nothing further, and return that send's result. An exception should still give -1.

Today RunDocument returns the first command's result if it is nonzero. Otherwise it calls body() and returns 0 no matter what happened inside it. The steps return nothing, so a refused send in the body is lost. Later commands still go to the printer, and the caller sees success. Making every step return a result and checking each one would mean changing every step and every sample. Instead I open a StopAtFirstFailure run around the whole document, before first() is called. Once any send fails, builders send nothing more and give -1 if they have anything to send, and run.result() carries that failure back. The try and catch stay as they are, so an exception still gives -1.

The early return when first() fails is unchanged, and with the run already open that first failure also stops anything after it. The header comment has to say the new behaviour. Runs nest, so a document run inside an outer run that has already failed probably starts out failed, and that is acceptable. A test should pin down that after a refused send in the body nothing more goes out, and that RunDocument returns -1.